The sync code treats local and UTC readings as the same bare double, so nothing stops a local time from being passed where UTC is expected, or the other way round. That mix-up has to be caught at compile time. The clock reader also still carries a Windows 95/98/Me path that counts tick-counter milliseconds from a saved base instead of reading the system clock. That family is no longer supported, so the path should go and the local clock should simply be read each time. The simple-correction tests must follow both changes.

Today every point in time in the sync code is a `DateTime`, a bare serial day number. `ClockReader::ClockNow` returns `LocalNow()` on NT-family systems. On Win9x (`PlatformId() == 1`) it adds the unsigned tick difference since `base_tick_` to `base_time_`. It falls back to the system reading only when no tick has passed since the base. `TakeBase` stores those two values, and `ZeroCorrection` probably calls it, which is why the simple-correction tests have `ZeroCorrectionTakesANewBaseForTheClockReading`. `UtcNow` subtracts the zone shift from the local reading and also returns a `DateTime`. Local and UTC values therefore share one type. A field like `record_.last_time` or the `since` argument of `ApplySimpleCorrection` can be fed the wrong one without any complaint from the compiler.

I give each kind of time its own small type: `LocalTime` and `UtcTime`, each holding a `value`. A typedef or a naming convention would let the compiler go on accepting mixed values, so neither is enough. Durations stay plain `DateTime` doubles, as `kOneMs` does. So `LocalTime` needs `+` and `-` with a duration, which lets `kNoon - 2` and `At(...) + 999.6 * kOneMs` still read naturally. Once the Win9x path is gone, `ClockNow` is just `clock_.LocalNow()`. `TakeBase`, the base lock and the tick fields disappear, and `SystemClock` no longer needs `TickCount` or `PlatformId`. Keeping the tick path while retyping would mean retyping code that nothing supported runs.

Some edge cases need care. An empty last time used to be the literal `0`. It becomes a default-constructed `LocalTime{}`, so that must mean a value of zero. It also needs `operator==` for `EXPECT_EQ(record_.last_time, LocalTime{})` and for the plain `EXPECT_EQ` checks on `ClockNow()`. `EXPECT_DOUBLE_EQ` does not take the wrapper, so those checks compare `.value`. The mock matcher on `ZoneShift` has to reach through `Field(&LocalTime::value, ...)`. `kNoon` must stay `constexpr`, so the wrapper needs a `constexpr` constructor. The rollover case that encodes 2020-12-31 23:59:45 has to be wrapped explicitly, because `EncodeDateTime` presumably still returns a `DateTime`.

Other pieces move with it. `FakeClock` loses its tick count, platform id and their setters. `Advance` only moves the local clock. The fake records the UTC reading at each `SetSystemTime` as a `UtcTime`. The clock reader's `ClockNow` tests collapse into one test showing that every read is fresh. Callers of `ZeroCorrection`, `ApplySimpleCorrection`, `RunSimpleCorrectionStart` and the last-time record still need a look, and so do any production callers of `TakeBase`. They probably need their signatures retyped to the local type.

In the simple-correction tests, `kNoon`, `At`, the `now` and `since` fields, the record comparison and the `{LocalTime{}, false}` argument all move to the local type. The zero-correction base test goes, since nothing takes a base any more. What the remaining tests should still establish is unchanged. Zero correction rounds to the nearest whole minute, including rounding 29.9996 s up and crossing into the new year. Drift correction moves the clock by the rate times the elapsed days. A refused setting renews nothing. The start routine closes the window only when there is a rate.